The explorer can start a generation or search run while the bridge already has an engine run going, because the two know nothing of each other. They should not run engine work at the same time. An explorer run should be refused as busy while a bridge run is active, and the reverse should hold too.

Right now `Explorer::Busy()` only checks `running_` and whether the caller is the worker thread itself. So it only keeps explorer runs from overlapping one another. The bridge's engine runs are invisible to it. I'll let the caller hand the explorer a shared `RunGuard` pointer that it does not own. nullptr keeps the old behaviour. A run starts only if it can take the guard. I take the guard last in `Busy()`, after the other checks pass, so a refused start never holds it. On failure it shows the same busy status.

The guard is then held until the worker ends. `Launch` releases it right after clearing `running_` and before `RunEnded`, but an end handler that starts the next run at once is still refused by `Busy()`, because it runs on the worker thread. The guard is also taken before the later checks in each start function, so every early return after `Busy()` must give it back. `StartSearch`'s empty-formula path is one. `StartGeneration` and any other return before `Launch` still need a look.

Tests should cover three things. A bridge holder blocks explorer starts. An empty formula leaves the guard free. A chained start from `RunEnded` is refused as busy.